When the block palette is built before it has been shown, its chips get squeezed to the minimum picture width. This happens because the scroll viewport has no real width yet. Chips should instead be sized sensibly at first and fitted to the real width once the palette appears.

Right now chipMaxWidth takes the smaller of the window width minus 48 and the scroll viewport's width, and never lets the result drop below ProgramLayout::kMinPictureWidth. Before the palette is shown, though, scroll_->viewport()->width() is probably a placeholder or tiny default rather than real room. The min then picks that bogus value, the max clamps it up to kMinPictureWidth, and every chip laid out during that first refresh comes out as narrow as possible.

My fix is to use the viewport width only while scroll_ is visible. Otherwise it should count as unlimited (QWIDGETSIZE_MAX), so the window bound, or the absence of a window, decides the width. I'm not trying to guess a width from the window, because the viewport will get a proper width when it is shown. I still need to check that fitChips actually runs on show or resize, so the chips get re-fitted to the real width. A test should build the palette hidden and confirm its chips are not clamped to kMinPictureWidth. After showing it, the chips should match the viewport width.